A crafted send-list file or LINPlugin.xml can still get past the checks made before parsing. Examples are a closing tag with a blank before '>', a comment, CDATA, a DOCTYPE or a character reference, each followed by hundreds of thousands of nested elements. Such a file can take the program down on import, on F9, or when the dialog closes and saves over the file. Every such file should be refused with a plain reason and never crash the program. A read-only LINPlugin.xml that cannot be read should be left exactly as it is, and the message should say which file it is and why.

Today a file's text goes through a gate of our own before the parser sees it. The gate checks for NUL bytes and bad UTF-8, counts depth against LIN_XML_MAX_DEPTH, and enforces attribute and node limits. Only then does tinyxml build the document. The weak spot is that the gate and the parser read the text differently. Suppose a construct makes the gate's depth count go wrong: a closing tag written `</a >`, `</LINSendList>` inside a comment, `</a>` inside CDATA, a leading DOCTYPE, or an attribute value broken by `&#x`. The gate then probably lets through a nesting that tinyxml follows recursively, and 200,000 levels is far past anything its stack can take.

I could teach the gate each of these constructs in turn, but that is a race I would keep losing, because every new mismatch is another crash. The sturdier fix is to let the parser that builds the document enforce depth itself. tinyxml2 stops at TINYXML2_MAX_ELEMENT_DEPTH and reports an error. So I am moving ParseDocument onto tinyxml2 behind a thin wrapper. The wrapper still catches NUL bytes, bad UTF-8 and too many attribute values. Its depth and node-count checks go away, and depth errors come from the parser's own error code, stored in nXmlError. The message texts change to match. Over-deep files are told as "元素嵌套层数过多". A stray closing tag reads "第 %d 行之后的内容无法读取（元素之外的结束标记）". Errors from the parser carry the line at the end.

tinyxml2 also behaves differently in ways the tests must follow. It refuses unquoted attribute values, which tinyxml accepted. The GBK round-trip case therefore has to quote its value. The unquoted form now becomes a NotXml refusal that names the attribute problem and line 2. A DOCTYPE with an internal subset and trailing text after the root now both come back as "元素之外有文本" with their line numbers. I am writing those exact phrases into the cases so that a wording change in either place shows up.

The close needs its own care. When the dialog or the program closes, SaveSettings parses what stands in LINPlugin.xml before writing over it, so the crafted text is parsed a second time there. For each crafted case the test should write the text, call SaveSettings, and check that the original was kept aside byte for byte, that the save succeeded, and that a fresh load reads back the single "closed" item. The same pass runs on F9 through LoadSettings: not read, the list left as the user had it, the kept-aside copy equal to the text, and the message naming the copy and the reason.

A read-only LINPlugin.xml is the remaining edge case. If it is too large (over LIN_XML_MAX_FILE_SIZE) or is not XML, F9 must not rename it and must not leave any new file beside it. The check is that the AppInfo folder holds only LINPlugin.xml afterwards, with the file's permissions unchanged and strKeptAside empty. The message should begin with the "无法读取发送设置文件：" line followed by the path. It should give the reason and "文件保持原样", and should not say "无法保存", because nothing was being saved. The new constants kTextSettingsNotRead and kTextLeftAsIs carry that wording. Restoring write permission before removing the file keeps the next case clean.

Other tests need touching too. The save tests that parse output directly switch to tinyxml2::XMLDocument. The "one level too deep" import case should build its nesting from TINYXML2_MAX_ELEMENT_DEPTH rather than the old constant. A dialog-level test should drive F9 and Escape on a crafted file, both writable and read-only. It should expect the list to be kept and written on close, or "无法保存发送设置文件" with the file untouched when it is read-only.